A run fails outright when the system refuses to start the background writing thread. This happens, for example, when a user's process limit also counts threads and has been used up. Writing behind the caller is only an optimisation, so the run should still go through in that case and produce the same files as an undisturbed run, instead of failing with a system error.

Today TWriteBehind::Hand waits for the previous job and rethrows any failure it stored. Then, if thread_ is not joinable, it constructs a std::thread running Work. When thread creation fails, std::thread throws std::system_error, which escapes Hand and aborts the run. Nothing in that path needs a separate thread. Run already executes a job on the caller's thread. So I catch std::system_error around the thread construction only, release the lock, run the job directly and return. I leave busy_ unset and job_ empty, so later Hand calls see no pending work and try to start the thread again. If a later attempt succeeds, writing behind simply resumes. I deliberately don't catch around job() itself, so the job's own exceptions still reach the caller, as they do with Run. The header comment on Hand needs to say where the job runs now.

The test should reproduce the limit for real. It runs as nobody in an unprivileged directory, copies in the roster, and sets RLIMIT_NPROC to zero. It first checks that a trivial std::thread really fails, so a privileged or exempt environment can't pass the test trivially. It then expects the run from the roster file to describe the same files as CompleteRun.